Font roles used by dialog and page labels are named after raw sizes such as "small" or "titleLarge", not after what the text is for. The wanted outcome is a single vocabulary of text roles (body, note, caption, title, heading) used everywhere, including the confirm dialog's message label. Styling then reads by intent and stays consistent across screens.

The confirm dialog builds its message label with createPlainLabel, passing chromeFont(dialog, AppFontSize::body) and tokens.textSecondary. Elsewhere in the project the same migration is happening. AppFontSize::small becomes AppType::note, heading becomes title, titleLarge becomes heading, and body and caption keep their names under AppType. Here the only use is body, so the mapping is direct: AppType::body. I keep the alignment, colour, text and the "message" object name as they are, so the dialog should look and behave the same.

I rename at every call site rather than keeping an alias for the old enum. Otherwise two vocabularies would live side by side. The old heading name also now means something else, which makes an alias misleading. I still need to check that no other AppFontSize uses remain in this file or the project before the old type goes. A test can check that the label named "message" in the confirm dialog keeps the same font point size as before.